The batch audit test for a straight cycle driven into the part relies on how a cycle reads when it does not say whether constant surface speed is on. That behaviour is being revised. The test should name its spindle mode, so it only checks the collision warning or strict failure.

The fixture in ALinearCycleIntoThePartWarnsOrFailsWhenStrict writes Cycle5 as CycleType=7, fed per revolution at Param_Speed=1600, but gives no Param_UseCSS. Right now the test depends on whatever the project reader assumes for that missing key. That assumption is probably changing in the same piece of work, either to a new default or to a note about the missing key. If so, this audit test could pick up an unrelated diagnostic or speed behaviour, and its warning or strict-failure check would break for the wrong reason.

I add Param_UseCSS=0 to the cycle so Param_Speed=1600 plainly means a fixed spindle speed. I keep the rest of the cycle as it is. I do this rather than loosen the expectations, because the test is meant to check only the straight move into the part. I still need to check what the reader now does with a missing UseCSS and whether other fixtures without the key need the same fix. The separate DXF test update, where an empty SPLINE now counts as lost and HATCH stays skipped, is its own concern and does not touch this fixture.